The calculator computes every state on a single thread, so a large --sweep or --batch, up to a million states, takes far longer than the machine needs. I want a --jobs option that spreads the computation over several cores. The output must not change at all: rows stay in order in CSV, JSON and table form. A batch that stops on a bad line must write exactly the same rows and error as with one job, and rows must still stream out as they are ready. The table format should also work with --sweep, which it does not today.

Today each state is computed and written in turn on one thread. The row writer is built from an output format and a buffer. A fixed per-row bound sizes the buffer, and the table uses a fixed cell width of 8. The existing bad-sweep test expects --format table combined with --sweep to exit with status 2, so the table cannot be used for a sweep. That is probably because its layout was tied to fixed cell widths rather than to widths known before any row is written. I will describe the row layout up front, including the job count, and size table cells from the longest text each column can take. The table can then stream a sweep, and I will swap that case in the test for --png with --sweep.

For the threads, the obvious shortcut is to compute everything and write at the end. That breaks streaming, and the batch test that checks rows go out before more input arrives has to pass with two jobs as well. So workers take chunks of states, and the number of chunks handed out is capped per job, so the oldest chunk is written before more work goes out. This keeps memory bounded and output in order.

The hard edge case is a batch with a bad line in the middle of a chunk. Rows before that line must be written, nothing after it, and the error must name the same line and column. Chunks that start after the bad line must not leak output.

The new test should pin that down across CSV, JSON and table, with jobs 1, 2 and 3. The batch has 7000 varied rows, so it spans several chunks. Then comes "50,91", so line 7002 fails on z12_angle with the range message, and a valid line follows it that must not appear. A sweep over z12-angle 0:90:0.01 gives 9001 rows, plus a header line for CSV and two for the table. I will compare outputs with a plain equality so that a failure does not print megabytes. A benchmark over a million states, comparing one job against one job per core, would show the gain.